Several source files do not match the project's formatting style. The json includes sit in the wrong place in the include order, the closing brace of a namespace has no trailing comment, and some continuation lines are misaligned. Bring these files into line with the style so the formatter reports nothing and future diffs stay clean.

In this header, "json/Value.h" is included between the ads/core headers and the platform headers. The way the other files are being regrouped shows the intended order: project headers under ads, platform and tools first, then the json headers at the end of that block. The closing brace of the platform forward-declaration block has no comment, and the continuation line for "forward_disable" in kBrowserIconNames is one column short of lining up under "back", the first element after the opening brace. None of this changes behaviour. It only makes the formatter check fail.

I am fixing only layout. That means moving the json include, adding "// namespace platform", and shifting the string by one column. I am not renaming anything or touching the array's contents. The same pass applies to the other files: regroup the includes, put function braces on their own lines, break constructor initializer lists, and realign comments and lambda arguments. There is no behaviour to test. A clean build and a formatter run that reports no changes are enough.